When the program ends, readings still running in the background are not all stopped, and nothing waits for the threads that talk to the reading children. Today only the readings ahead are stopped. A reading held by the window, or a reduced JPEG preview being read, can keep running while the program shuts down. That leaves threads outliving the objects they touch, and it can delay or dirty the exit. What is wanted: at exit every reading of the process stops, wherever it is held. The threads end promptly after killing their children, and exit waits for them only up to a bound.

Right now ImageReading::start spawns a detached std::thread that runs readWhole on the child. wantReducedPicture probably does the same for the reduced picture. Nothing keeps track of these threads. stopReadingAhead is documented as stopping every background reading, but it only reaches the readings ahead, so a reading the window holds keeps its thread and child alive through shutdown. I want a process-wide registry. Every thread that talks to a child registers its reading as a weak_ptr in a list, and a thread leaves the list once its talk function, and everything that function holds, is destroyed. To stop everything, I lock the registry, collect the readings that are still alive, and release the lock before cancelling them. The release matters because wantReducedPicture starts a thread while it holds the reading's lock, so holding the registry lock while calling cancel would invert the lock order. After that I wait on a condition variable until the list is empty or the bound runs out, and I return whether it emptied. The registry is leaked on purpose, because detached threads can outlive static destruction.

Joining the threads directly is not an option, since they are detached. Putting a stop call on each owner would miss readings held elsewhere. If a thread starts after the snapshot, it is waited for but not cancelled. I document that rather than pretend otherwise. If std::thread throws, the entry must be removed again.

The header has to gain stopEveryReading(bound), and the comment on stopReadingAhead has to be narrowed. The test needs one held reading, one reading ahead, and one reduced JPEG reading, each fed an endless sparse header, with four children running. I then stop everything with a 30-second bound and check that the call returns well under 3 seconds. Both held readings should have failed with "reading the file was stopped", and the children should be gone shortly after.